The arrange tool keeps functions in whatever order the file already has. Users want a `--sort` option that reorders the FUNCTION declarations and definitions into natural name order. Case should not decide the order, and numbers should compare by value, so item2 comes before Item10. `--check --sort` should report files that are not yet sorted.

Today `Arrange` loads the document and serializes it back. It compares the result with `doc.bytes` and sets the verdict to kUnchanged or kArranged, and `--check` turns an arranged result into a non-zero status. I plan to hook sorting in just before serialization. When `options.sort` is set, I call `SortFunctionsByName(doc, list.handle())` there. The existing verdict logic then decides kUnchanged against kArranged. A file already in natural order is just unchanged, not a failure, and I need no separate "sorted?" check.

The test should pin down natural ordering, where case is ignored and digit runs compare numerically. Item10 and item2 cover both. In plain byte order 'I' sorts before 'i', and "10" sorts before "2", so that order would keep the file as it is. The test checks that plain `--check` passes (status 0), `--check --sort` fails (status 1), and `--sort` rewrites both the DECLARE lines and the bodies. After that, `--check --sort` passes, so a second run leaves the file alone.